When the cache folder is the same folder as the data folder, the leftover sweep at startup never ends. This happens when XDG_CACHE_HOME points at the data folder, or when the app's cache folder is a link to the data folder. The program already holds its data folder's lock exclusively by then, and the sweep waits on what turns out to be that same lock. The program then hangs at launch. The sweep has to finish in these setups, with the user's drafts left untouched, and the cache must still be shareable between programs of different data folders.

Today cache_lock opens a file named .instance.lock inside the cache folder. Every running program holds it shared, and the export folders are removed only by a program that can take it exclusively. The running program also holds a lock on its data folder's .instance.lock, exclusively. If the cache folder resolves to the data folder, the two paths name one file. This can happen through the same XDG folder or through a symlink. The process then opens it a second time on a fresh descriptor. flock treats separate open descriptions independently, so the process waits on itself and never returns. The root cause is the shared file name, not the locking scheme.

The simplest fix is to give the cache lock its own name, .exports.lock. One could instead detect that the cache and data folders coincide, by comparing canonical paths or device and inode, and then skip the cache lock. But that adds a special case that would need care around symlinks and racing renames. A distinct name removes the collision in every layout, and the existing reasoning about shared and exclusive holders is unchanged. I'll extend the comment on cache_lock to say why the name must differ. The existing test that simulates another running program must take .exports.lock too, or it would no longer model a real holder.

The new test should pin down both layouts: XDG_CACHE_HOME set to the data base, and the cache folder replaced by a directory symlink to the app folder. Each needs a fresh process, since the folders are probably read once per process, so death tests with the threadsafe style fit. Inside, the child takes the data lock exclusively, as the program would, and arms alarm(60) so that a hang ends the child instead of the whole suite. It then sweeps and checks that a draft survives, exiting 0 only in that case.